The end-to-end player tests that watch a transition are flaky on busy machines. The show keeps its own time, so when the last slide's step comes late, the next scheduled step (the blue slide's 1500 ms, the green slide's 4000 ms) can cut the blend or wipe short while the test is still sampling frames. These tests should give the same result however loaded the machine is.

Right now the red-to-blue blend test gives blue a 1500 ms slide time, and the wipe test gives green 4000 ms. Because the show keeps wall-clock time, a transition that starts late on a loaded machine has less time before the following step. That step can then end the transition before the test has seen the mixed frames or the bars it checks for. The old comment says a late start skips what it missed. That is only half the cause: the last slide's own step also limits the window.

I considered making those times longer, but any finite guess can still lose to a slow enough machine. So I'm holding the last slide for a shared constant, KHeldSlideTime, of 600,000 ms, and the test ends the show with a key as it already does. The blend stays long at 6000 ms so that some frames are drawn. The animated project helper in the other test file gets the same treatment, with a per-slide Time field replacing the fixed 1500. The tests should still confirm a midway mix in both the flat and layer-animation variants, and the full new picture between the bars. They should also confirm the show exits cleanly when the key arrives.